The history dialog centres itself on the main window when it opens. If that window is small or partly off the screen, a large dialog can end up hanging off the edge, and then parts of it cannot be reached. The dialog should still centre on its owner, but it should stay fully on the screen. The same pass should tidy the dialog so it no longer keeps its own copy of the per-mode view-filter mapping.

In showEvent, CHistoryDialog takes its owner window's frame geometry, moves its own frame rect so the centres match, and calls move(rect.topLeft()) with no check against the screen. An owner dragged half off a monitor, or one smaller than the dialog, pushes the dialog's edges past the screen bounds. I'll keep the centring and pass the rect through KeepOnScreen before moving. The main frame already includes platform/ScreenFit.h, so that helper is probably where KeepOnScreen lives, and this file may need that include. I'll add a short comment saying why the clamp is there. A test should cover two cases. With an owner near a screen edge, the dialog's frame should lie inside the available geometry. With an owner well inside the screen, the result should be unchanged.

Separately, this file has a local ViewFlag helper in an anonymous namespace. It switches on an index from 0 to 4 and returns dictionary fields such as m_bViewKnown, with m_bViewUnspec as the default. CMainDialogBar repeats the same mapping as an inline array. I'll switch both to a ViewFlag on CDictionary keyed by LearnMode, walk kModeTable up to kLearnModeCount, and delete the local helper. That way the button order and the flags cannot drift apart. The base-class template id also changes to kTemplateHistory, in line with the option dialog's move to named resource ids.